Several ZAM sensor-library source files pull the entire `zam` namespace in with a file-wide using-directive. A reader cannot tell which names belong to `zam` and which belong to the wrapper classes, and this matters because some names exist in both, for example `zam::kCreate` next to the class's own `kCreate` entry index. Any name later added to `zam` could also quietly change what an unqualified name resolves to. Please make every reference to the `zam` namespace explicit in the sensor, coalescer and manager sources. Behaviour and the loaded entry points must stay exactly as they are.

Right now the sensor source opens with `using namespace zam;`, and the coalescer and manager sources do the same. Everything after that point uses `zam` names without qualification: the `EntryName` table type, `FindSymbolEntry`, `TakeEntries`, `TakeEntry`, `EntryAs`, the function-pointer typedefs such as `ZamCreateFn`, `ZamHandleFn` and `ZamResetFrameCreateFn`, the `ZamCallbackBlock` and `ZamResetFrame` types, `ZamLogFn`, `TarnEntryFn` and `kRequiredVersion`. The entry tables already spell out `zam::kCreate`, `zam::kSetParameter` and so on, while the member functions call `EntryFn<...>(kCreate)` with the unqualified class-scope index. Two sets of `k...` names therefore share spellings, and only lookup order decides which one is meant. Inside the member functions, class scope wins and the code works, but a reader has to know that rule to see it.

The using-directive is the cause. It dumps the whole of `zam` into each translation unit, including the anonymous-namespace tables and the free callbacks such as `ContainerRegister` and `InstalledModuleLog`. It also makes these files fragile: any new `zam` declaration whose name matches a local one could start to clash or win overload resolution somewhere unexpected. I want every `zam` name to show its origin at the point of use, and I want unqualified `k...` indices to mean the class's own `Entry` values.

I could narrow the directive to a handful of using-declarations, or add a short namespace alias. Both still hide where the typedefs come from, and they leave the same kind of file-wide import in place. Writing `zam::` at each site is more verbose, but it is mechanical and easy to review, and it matches how the tables already write `zam::kCreate`. I will drop the directive in all three files and qualify each use. I will not touch `EntryFn`, which is called unqualified as the class's own helper, or the class enumerators like `kResetFrameOverrideSrcMac`.

Removing the directive turns any name I miss into a compile error rather than a silent change of meaning, so the compiler does the exhaustive check. Some spots need care. `FindSymbolEntry(m_Library, m_pLogger)` might still resolve through argument-dependent lookup if `m_Library`'s type lives in `zam`, so I will qualify it explicitly anyway rather than rely on that. In the manager, `kRequiredVersionText` stays unqualified; I still need to confirm it is declared locally and not in `zam`. `IZamAllocator` and `ICSFHostServices` also stay bare, and I should check the build confirms they are global. Longer lines need rewrapping: the `ResetFrameCreate` ternary, the manager's `m_pfnCheckVersion` call and the coalescer's `Process` call all need reformatting to stay within the column limit.

The same edit goes into the coalescer source, which has `kCoalescerEntries`, `ResolveEntryPoints`, `Create`, `ReleaseCount`, `Destroy`, `Process` and `Age`. It also goes into the manager source: the global `g_pfnModuleLog` and `g_pfnContainerEntry`, the `GetInstance` overload's `moduleLog` parameter, `CheckVersion` and the `kManagerEntries` table. If the matching headers declare `GetInstance` with a bare `ZamLogFn`, I need to check how they get it. Other sources in the library may carry the same directive and should be looked at too.

There is no intended behaviour change, so the main test is a clean build with warnings as errors on every target that compiles these files. After that, the existing load path should still be exercised: entry resolution through `TakeEntries` with the unchanged name tables, the version check against `zam::kRequiredVersion`, engine create and destroy, the reset-frame path, and coalescer initialise and finalise counting. These should show that each entry index still maps to the same exported symbol and that nothing resolved to a different overload.